Depalletizing cuts the pallet off from the farthest point in the scan. A single stray reflection that appears beyond the floor sets that farthest point and moves the cut, so goods are lost or pallet remains. Points clearly beyond the session's floor plane should be treated as reflections: they should neither set the cut nor be kept. If a large share of the scan lies beyond the floor, the plane itself is suspect, so the old behaviour should apply, with a warning. A floor plane given with its normal flipped or scaled must give the same result.

Right now `Cloud::CalcDepallet` walks every finite point and takes the largest z as `zMax`. It treats that point as the floor side of the pallet, subtracts the pallet height to get `top`, and keeps the finite points whose whole-millimetre z is within `limitMm`. The kept cloud is then projected onto a plane built directly from `cloudInfo`'s coefficients A, B and C with `-top` as the offset. Nothing checks whether the farthest point is actually floor. A single reflection a few centimetres beyond the floor raises `zMax` by that amount and shifts the cut with it.

The session already has a floor plane in `cloudInfo`, so I can use it to decide which points are impossible. I'll wrap the coefficients in the `FloorPlane` from measure/FloorPlane.h and ask it two things: whether it is `Sided()`, and how far each point is `Beyond()` it. The threshold stays in metres. Anything more than 1 cm past the plane is a reflection. The margin absorbs noise on genuine floor points, so they are not thrown away.

I could simply drop those points and carry on. But if the plane is stale or wrong, a large part of the real scan could sit "beyond" it, and trusting it would wreck the cut. So I count finite points and reflections. When reflections exceed 1 % of the finite points (strictly, `beyond * 100 > finite * 1`), I print a warning to stderr that names the floor plane and say the cut comes from the farthest point. I then treat nothing as a reflection, which is the old rule. An unsided plane, such as all-zero coefficients, also means nothing is a reflection and no warning is printed. In every fallback the reflection vector ends up empty, so a single `inScene(i)` lambda serves both loops: finite, and either no reflection data or not flagged. This drops reflections from the kept cloud as well as from `zMax`, which matches "they go with the pallet".

There is a second bug close by. The projection normalises the normal's length but keeps its sign. If the session's plane normal points at the camera, the `{A, B, C, -top}` plane describes z = -top and mirrors the closed bottom. I'll take A, B and C from `FloorPlane` instead, which presumably hands back a consistently oriented normal. I need to check that its accessors behave sensibly for an all-zero plane, because the depallet result must not change there either.

Edge cases: points with NaN coordinates never count toward `finite` or `beyond`, and they are still excluded. A scan where exactly 1 % is beyond still counts as reflections, because the comparison is strict. If no point is beyond, the vector is cleared so the loops cost nothing extra. I need `<iostream>` for the warning and `<vector>` for the flags.

The tests should pin down the following. Inserting one stray point 5 cm or 20 cm past the floor into a box-on-pallet scan gives output bit-identical to the clean scan. Adding reflections for 2 % of the points prints the warning, and every kept point then sits below the cut measured from those far points. With a zero plane, a far point produces no stderr and sets the cut. Planes (0,0,-1,2.5), (0,0,2,-5), (0,0,-3,7.5) and the zero plane all give exactly the same cloud as (0,0,1,-2.5).